The message shown when a typed character has no byte in the document's code page is always the key dialog's wording. The new account dialog needs to reject such characters with its own wording, while still naming unshowable characters by their code, and without duplicating that logic.

Today CKeyDialogRules::BadCharacterMessage takes only the character. It appends the character as UTF-8 when it is at least 0x20 and is neither 0x7F nor 0xFFFD. It then formats the code as four or more hex digits and passes both to FormatText with the fixed IDS_KEY_BAD_CHARACTER template. The account dialog probably needs the same character and code rendering for its password and other fields, but a message about a key reads wrong there. Copying the rendering into the account dialog would let the two drift apart, and moving it into a new shared helper is more than this needs.

So I add a template parameter that defaults to IDS_KEY_BAD_CHARACTER. Existing callers keep their behaviour unchanged. The header now has to include StringTable.h, because the default argument names that string there. The account dialog's own template must take the character and the code in the same order as the key dialog's. A test should check that calls without a template still produce the key wording, that a supplied template is used, and that control characters, 0x7F and 0xFFFD still show only their code.